When a field refuses to be left because its input is invalid, a key typed ahead of the refusal can open another box first, for example Ctrl+S on a chart with no area. The "Invalid input value" message then comes up while that box is still open, so two modal boxes stack. The refusal should wait until the other box is closed, so only one box is open at a time.

Today refuseExit runs from a deferred call. When the user is not returning to the field, it sets m_returning, takes the focus back, puts the cursor on the first blank with displayText().indexOf(m_blank), and throws RefusedExit, which the application turns into its error box. Keys queued behind the leaving key are processed first. If one of them opens a modal window, refuseExit fires while that window runs its own loop, and the message shows on top of it. I will check QApplication::activeModalWidget() before taking the focus back. If a modal window is up, I hand it to a new helper, refuseOnceClosed, and return without throwing.

A QDialog that is only hidden never emits destroyed, so waiting on destroyed alone can hang the refusal. So for dialogs I also connect finished, and for any other window I rely on destroyed. Both connections sit in a shared array so whichever fires first disconnects both. The resume step is a zero-delay single shot back into refuseExit, not a direct call. That way it runs after the dialog has returned, and it checks again for yet another box. The test should queue a refusal, exec a dialog that accepts itself, and expect no message while it is open. After events are processed there should be exactly one message and the focus should be back on the field. The class documentation also needs to mention this behaviour.